With several random starts, clustering runs them one after another, so a multi-start run takes about as long as that many single runs while the other cores sit idle. The starts should run at the same time. The run must stay reproducible: the progress text, any warnings, the per-start seed and objective lines, the recorded objectives, the chosen winner and the written starting assignment must all match what a serial run produces, in the same order. A single start should behave exactly as it does now.

Today `best_start` handles several starts in one loop. For each start it writes "random initialization" to `out` (from the second start on), draws an assignment from `start_seed(record.seed, s)`, and calls `cluster_from` with `out`. It records the objective and, at verbosity 1 or more, has `report_start` print the seed and objective line to standard error. It keeps the best start by strict `>`, so a tie goes to the earlier start. After the loop it writes the winner's initial assignment. Each start depends only on its seed and the data, so the starts are independent work that could run in parallel.

Running them in parallel is not the hard part. The hard part is output. `cluster_from` writes progress straight to a stream, and `warning()` writes to standard error as soon as it is called. Run concurrently, these would interleave unpredictably. My plan is to give each start a recorder. Its progress goes into a string stream instead of `out`. Its warnings go through a thread-local sink, which I add next to `warning()` in the diagnostics code, so only that worker thread's warnings are captured. Whenever a warning arrives, the recorder first saves the progress text collected so far as one piece, then saves the warning as another piece. That keeps the relative order of progress and warnings exactly as the start produced them. Once every start has finished, I replay the recordings in start order. Progress goes to `out`, warnings go to `std::cerr`, and each piece is flushed. Then I push the objective, print the start line, and update the winner. This is the same sequence a serial run writes.

One alternative is to lock a mutex around all writes. That would keep each line intact but not the order. Another is to buffer only `out` and let warnings through directly. That would shift warnings relative to progress. The per-thread sink costs one pointer check in `warning()` and leaves every other caller unchanged. The test in the diagnostics code already checks that a diverted warning arrives whole and that another thread's warnings still reach standard error.

I am splitting the single-start case off so it stays exactly as it is: `write_start` before clustering, progress straight to `out`, and no start line. For several starts, the winner choice keeps strict `>` over start index, with start 0 chosen first, so ties resolve as before. `write_start` is called once, after the choice. I turn the start line into a formatter that returns a string, because it is now printed during replay. I reset the sink at the end of each start so a reused pool thread does not keep it. Keeping all results until replay holds every start's assignment in memory at once, which seems acceptable.

A few other things must change for this to be correct. `parallel_for` has to run nested loops serially inside a task, otherwise parallel scoring and `initial_means` within each start would multiply the thread count. The `random_source` clock-seed counter has to become atomic. I still need to check that nothing else `cluster_from` touches is shared mutable state.

Tests should check that a multi-start run with several threads produces byte-identical standard output and standard error to a one-thread run. That includes warnings raised midway between progress lines, as well as identical `start_objectives`, `winner`, and written starting assignment. They should also confirm that a single start writes what it wrote before.